Reading a machine's technology attribute hands the file straight to the XML parser. That parser recurses once per element level on the caller's stack, so a file with absurdly deep nesting, such as a hundred thousand unclosed elements, can exhaust the stack and crash the host. Such files should be refused as malformed, with a clear "element nesting too deep" parse error and no file left behind. Legitimately nested files, and markup that only looks nested inside comments, CDATA or attribute values, must keep reading normally.

Today readMachineTechnology skips an optional UTF-8 byte order mark and then calls rapidxml's parse<parse_default> on the text. Rapidxml descends into each child element by recursion, so stack use grows with nesting depth. Nothing bounds that depth before parsing, which means a hostile or corrupt file can overflow the stack. That kills the process instead of surfacing the usual parse error the malformed-file path already reports.

I plan to run a depth check, checkXmlNesting in its own header, just before rapidxml sees the text. It throws the same kind of parse error as the other malformed inputs, with the message "element nesting too deep". Tracking depth inside rapidxml would mean modifying third-party code, and catching a stack overflow is not something I can count on. A cheap linear pre-scan that never recurses is simpler. The scanner has to count only real tags. A '<' inside comments, CDATA sections or quoted attribute values must not change depth, and self-closing elements like <e/> must not count as open. Otherwise valid files would be rejected by mistake. The limit must sit well above any real machine file and well below what the stack can take.

Tests should cover three cases. A file nested 200 levels deep still reads "DEEP". A file with a thousand "<a>" inside a comment, a thousand "<b>" inside CDATA, a thousand "<e/>", and "a>b<c" in an attribute still reads "C". A file of "<machine>" followed by "<a>" repeated 100000 times fails with "element nesting too deep" and leaves no file behind. A small repeat helper keeps these inputs readable.